When a data sheet file is loaded, the program cannot tell how many of its lines the reader actually recognised. A sheet whose lines match nothing loads silently and looks the same as a sheet that was really read. Every sheet reader, this view's loader included, should report each line it recognises, so that an unrecognised file can be caught.

In CVnshrView, FindTemplate walks the template table from `from` to `to`, capped at lastIndex, and skips entries with no field. It returns the index of the first entry whose element name equals the line's name or its empty-element form. On a full match it decodes the value between the tags. On an empty match it clears the value and sets `empty`. The graph header check, a name containing "グラフ DTD_version", switches state and clears graphSummary. None of these paths records that a line was recognised, so the loader has no count to go on. The same recognition points exist in the other sheet readers, and the shared sheet_recognition header is included in each. The increment should go right where recognition happens, not where the caller acts on the result.

The two match branches in FindTemplate are the same apart from the value and the `empty` flag, so I fold them into one. After a single continue on no match, I count the line once, set `empty` from whether the name differs, and decode only when it does not. This keeps every output unchanged and avoids putting the counting call in twice. I also count the graph header line. A test should check that a line matching a template entry, whether full or empty, adds exactly one to the count, that the graph header adds one, and that a line outside the range or with a field index of zero or less adds nothing.